When the command-line tool writes a batch, every output file is written by its full path. So the output folder is looked up again for each file. That work repeats for every line of a large batch. It also means a batch can end up spread over whatever the path points to as it runs. I want a batch to commit to the output folder once, at the start, and put every file there. Each file must keep the same rules as a single write: no replacing unless forced, no leftover temporary files, links followed, and normal permissions. An output folder that cannot be opened should stop the batch up front with a clear message. A folder that disappears mid-batch should be reported once for the batch, not once per file.

Right now `WorkOn` calls `WriteFileSafely(path, file.bytes, writing)` for each job. Inside, the write works on a `FileTarget`, which carries an open folder descriptor and a name, and `CreateInPlace` and `WriteNew` read `target.folder.get()` and `target.name`. So each call probably resolves the path to its parent folder before doing anything. For a batch that is repeated work. It also means the folder used can change under a running batch if someone renames or replaces it.

I'll add an `OutputFolder` class that opens the folder once and keeps the descriptor. Its `Error()` returns 0 or the errno from opening, and its `Write(name, bytes, options)` applies the same rules relative to that descriptor. It is const and shared by all worker threads, since the descriptor is only read and each write goes through the `*at` calls. To make this work I need to change `CreateInPlace` and `WriteNew` to take a plain `int folder` and a `const std::string& name` instead of a `FileTarget`. Then both the path entry point and the folder entry point can share them. I'd rather do that than build a fake `FileTarget` around a borrowed descriptor, which would blur who owns and closes the descriptor.

In the batch, `RunBatch` constructs the folder after the stale temporaries are cleaned up. If `Error()` is non-zero it fails with "cannot open the folder" and `ErrnoReason`. Otherwise it passes the folder by `std::cref` through `Work` into `WorkOn`, which calls `folder.Write(name, ...)`. The existing `outcome.folderWide` branch already collapses repeated failures into one message through `stop.folderFull`. So a folder removed mid-batch needs to come back as folderWide. A construction-time failure, if `Write` is reached anyway, should also report folderWide.

There are edge cases where the name-relative path must not quietly diverge from the path version. A name with a slash such as "missing/b.bmp" must still fail with "No such file". A name that is a directory must fail both with and without replace; with replace the error should mention "folder". A dangling symlink takes the name, but it should still be followed, so the data lands in the target just as it does via a path. The internal temporary name (`detail::TemporaryName()`) must not be writable as an output name. New files must get umask permissions, not 0600. After all of that, the folder must hold only the expected files and no temporaries.

For tests, I'll turn the existing batch-writer test into a loop over both `WriteFileSafely` and `OutputFolder::Write`, with a fresh `QTemporaryDir` each time and a `SCOPED_TRACE`. The write lambda takes a name and builds the full path only for the path variant, and the listing is sorted with `QDir::Name` so the comparison is stable. I'll add the directory-without-replace case, the dangling link case and the temporary-name case, and extend the check on the final file list. A separate test pins down the "folder as opened" behaviour. It opens "a", renames it to "b", writes, and expects the file in "b". It then removes "b" recursively and expects a Failed write with `folderWide`. Opening a missing folder should give `Error() == ENOENT`, and a write through it should also be folderWide.

The header comment should state the promise plainly: one open, files follow the opened folder even across a rename, and safe to share between threads. Callers then won't expect path semantics from it. The window keeps using `WriteFileAtomically` and is unaffected.